A character read from an asset with skinning data is currently checked only for its skin, weights and palette. The test does not show which pipeline will draw it. It should confirm that such an atomic is drawn by the skinned-atomic pipeline, so that skinned characters really go through the skinning renderer.

Today the character test loads the atomic, gets its OvSkin from the geometry, and checks maxNumWeightsPerVertex and the skinning palette. Nothing checks that the atomic's pipeline is the skinned one. A character whose skin data is read correctly could still be drawn by the plain atomic pipeline, and this test would pass. The skinned-atomic pipeline getter, OvSkinGetAtomicPipeline, comes from the D3D9 skin plugin header, so the test has to include skin_d3d9.h.

I check two things. First, that the getter returns non-null, which shows the skin plugin has set up its pipeline in the started engine. Second, that atomic->pipeline equals that pointer. The null check has to be a hard assert. Otherwise an unset pipeline could compare equal to a null atomic->pipeline and the test would pass without proving anything. I put the check next to the existing skin assertions, inside the per-atomic loop, so every skinned atomic is covered. The actual rendering path is exercised by the skin node tests.